The PNG still-image module is still declared through the old StillModule table. That table is a positional list of strings and numbers, and it has a hand-written start_bytes callback. The other image formats are being moved onto the general file-module descriptor, so PNG should be registered the same way. Its code, names, starts variable, type path, the 8-byte signature at the start, the 20 MiB default maximum size and the 64-pixel minimum dimension should all be kept. Until this is done, PNG stays a one-off that generic module handling cannot treat like the others.

Today kPngModule is a StillModule aggregate that fills its fields by position. It carries the code "png ", the settings and display names, the path "File Modules/Images/PNG/P.png", a "PNG starts" variable, 20971520 as the size limit and 64 as the minimum dimension. It also holds png_start_bytes, which calls still_accept_only with kSignature[pos]. The match and name callbacks take no module pointer. Since the sibling formats (GIF, CRW, MRW, X3F) are moving to FmDescriptor, PNG has to follow or it stays out of step with them.

I'll replace the table with an FmDescriptor, fm_desc_png, that uses designated initializers. The start bytes become one string per position, holding the same eight signature bytes that png_match compares. The size limit and minimum dimension move into .settings as PK_ENABLED, PK_MAX_FILE_SIZE and PK_MIN_IMAGE_DIM, the last with a trailing 0 as in GIF and CRW; that needs modules/props.h. png_match and png_name gain an unused FileModule* first parameter to fit the descriptor signatures. A thin png_parse forwards to still_parse with png_measure. A kPngFormat pairs the descriptor with png_measure so that still-specific code can still reach the measure function. I'd rather keep a per-format descriptor than build a generic still wrapper that takes the old table, because the siblings already do it this way. Nothing inside png_measure calls png_match, so unlike GIF and CRW I don't need to pass nullptr anywhere. Any code that still names kPngModule probably needs a look.

A test should check two things. First, a buffer starting with the 8-byte signature still matches and scans through the start-byte table. Second, the maximum size is still 20971520 and the minimum dimension still 64. A generated name should keep the form "P<w>x<h>-<seq>.png".